The recording window overwrites an existing destination file without asking. Pressing Rec, or arming the start timer, with a file name that already exists silently replaces an earlier take. The user should be asked first, and a "no" must leave the old file untouched. For the timer, the question has to come when the timer is armed, because nobody may be at the machine when it fires. Also, when the destination cannot be created, for example because its folder is missing, the error hint gives no useful detail. It should name the file and give the system's reason.

Today RecClick takes the path from CheckedDestination and calls StartRecording as soon as the path is non-empty. BtnImpostaTimerClick only checks that the destination is non-empty before parsing the start and end times. Neither looks at whether the file already exists. I'll add one helper, MayReplace. It returns true when QFileInfo::exists says the file is absent. Otherwise it shows AskYesNo with a translated message carrying the path and a translated caption, and only mrYes counts as consent. Both entry points will go through it. In the timer handler the check must come right after CheckedDestination and before any timer is armed, so the answer is given while the user is present rather than when the start time arrives. Asking at arming time means a file created between arming and firing will be overwritten without asking. I accept that in exchange for not blocking an unattended start on a dialog.

The second problem is in StartRecording. It catches std::exception and simply sets started to false. The hint then falls back to AudioRecorder->GetLastErrorText(), which probably doesn't describe a file-open failure that was thrown as an exception. I'll keep the exception's text via ExceptionMessage and use it as the hint whenever it is non-empty, otherwise falling back to the recorder's text. Whether the thrown message really includes the path and the OS reason depends on the code that opens the file, and that still needs a look.

Tests should pin down the following. With an existing file, answering No from both Rec and the timer button leaves the window idle, the timer inactive, the device never opened and the old bytes intact. Both boxes should carry the expected caption and text. Answering Yes records over the file. A destination in a missing folder should give the error caption and a hint containing the path and "No such file or directory", with no question box shown.